The timer registry's AddTimer, RemoveTimer and TimerProc each catch every exception and drop it without a trace. When registration fails, the timer quietly never ticks. Failures here should be reported wherever they are swallowed, so they can be diagnosed.

Each of the three functions wraps its work in a catch-all that does nothing. AddTimer emplaces into m_colTimers(). If the emplace throws, the timer stays unregistered and never fires, and nobody learns why. RemoveTimer moves the last shared_ptr out before erasing. So the CTimer destructor may run inside the try, and any error from it disappears. TimerProc calls RaiseTimerEvent from the event loop, and anything thrown there vanishes. The swallowing itself is right. Nothing may unwind into the loop that called TimerProc, and removal should not fail its caller. So I keep the catch blocks, call diag::TellSwallowed with a name for each site, and add a short comment saying why the error is held.

The same helper is being used in CTimer, CMemoryDC and CEasySubclass_v1, so the site names should follow the "Class::Method" style those use for methods. A test should make the emplace or the handler throw. It should check that TellSwallowed receives the matching name and that nothing escapes TimerProc.